The row-edit and chart-edit shared-mode refusal tests each carry their own copy of the same setup and checks. The copies have already drifted: only the chart test checks the deleted object, and the row test hardcodes the last id. Both should assert the same full set of guarantees.

Right now the loop in RowEditsTest's shared-mode refusal test writes a shared file, opens my instance and an "other" instance, and has the other delete c.deletedByOther. It then runs the row edit and checks the failure, the message id, that the file is unchanged and that the file is released. It also checks GetLastObjectId against a literal 7. The chart test does the same steps but checks IsLive on the deleted object instead of the last id. Each file asserts something the other does not, and the literal 7 silently depends on the fixture's data.

I want one fixture helper, ExpectRefusedAfterOtherDeleted, that takes the case label, the id to delete, the message and the action as a std::function over Instance&. That way both tests pass only the case's fields and a lambda. The helper reads the expected last id from the other instance after its delete, so there is no magic number, and it asserts every check from both tests, each tagged with `what`. I prefer this to parameterising the tests further, because the action signatures differ between row and chart edits.